The settings and preview entry points take a framework application object only to run and stop the message loop. A Wayland saver path is coming that does not run through that object. The loop should be run and ended through a shared facility, so these modes no longer need the application handed in.

Today RunSettingsMode and RunPreviewMode take a platform::Application reference. They use it to call application.Run(), and the preview's parent-watch timer calls platform::Application::Terminate(0) once the parent X window is gone. That ties these modes to an object they barely use. The saver form and the hack mode are moving away from it too: the saver now runs its own loop through a runner, and a Wayland saver may run with no Qt-style loop at all. So I drop the parameter from both declarations and run the loop with platform::RunMessageLoop(nullptr). The preview timer ends it with platform::QuitMessageLoop(0). The header then no longer needs application.h, and in its place I add a comment that the framework's application object must still exist.

main() has to call both functions without the application argument and still construct the application first. The preview's early exits with 0 (not X11, missing window) stay as they are. A test should pin two things down: closing the settings dialog returns from the loop with its exit code, and a vanished parent window ends the preview with 0.